The mixed-media handling misbehaves when the server answers the "USEMIXEDMEDIA" default query with no text. An empty answer should count as no answer at all. The feature walk should carry on, and the server's list should still be built without an error. An empty answer must not overwrite a value the walk already gave for that key. Only when no text exists from any source should the "USEMIXEDMEDIABidi" popup be left out, with the output profile starting on the profile the server names. Separately, an output profile chosen in PPD mode must stay chosen even when it sits first after the two media choices.

The server's list is built from a walk over the server's features, and each step asks for a default value with CLDF_getDefaultValue. "USEMIXEDMEDIA" is asked twice: once on the walk, and once again by name. Its answer decides whether the "USEMIXEDMEDIABidi" popup is made and whether the *QvOutProfile choice starts on DEFAULT_MEDIA. Today an empty answer is probably treated as a real value. That could clear a text the walk already stored, stop the walk, or leave ExpertColorFeatures with a tinctor error. I still need to read the call sites to see which of these actually happens.

The rule I want is simple: an empty text is "no answer". The code should keep nothing for the key and keep walking. The text from whichever query did answer should win. I prefer this to treating an empty text as "OFF". An explicit "OFF" from the server and a missing answer are different things, and treating them the same would quietly drop a walked "ON" whenever only the named query comes back empty. Making the walk fail on an empty answer would be worse still, because the whole server list would be lost over one optional key.

There are three cases to cover. If both queries answer, the popup is made and the media choice starts on DEFAULT_MEDIA. If only the named query is empty, the walked "ON" should still hold and the result should be the same as the first case. If both are empty, no popup is made. In that case *QvOutProfile should start on the profile the server names: its position should be 3, and the PostScript should send "(*QvOutProfile) (Korvo Coated) WKWsetDynamicOption". In every case getExpertColorFeatures must not be null and getTinctorErr must equal kTinctorNoErr.

The test for this loads one server spec with a walked "USEMIXEDMEDIA" ("ON", with choices ON and OFF). For each case it adds Empty fault rules on CLDF_getDefaultValue at the matching occurrences: the sixth for the walk and the seventh for the named key. It then refreshes the features, counts "USEMIXEDMEDIABidi" in the rolled-down popups, checks the position of *QvOutProfile, and checks the emitted PostScript. The fault rules must be cleared after each case so they do not leak into the next one. If other walked features are added later, the occurrence numbers will shift, so the comment should say which query each number stands for.

The second problem is in how the output profile crosses from the PPD list to the server list. Today a profile the server offers in its own spelling stays chosen, but only when it sits after "Plain". I suspect the code finds the first entry after DEFAULT_MEDIA and QvOutProfileDEF by position and treats it as the PPD's default. If so, "korvo plain" would be mistaken for the default whenever it comes first. The check should compare against the PPD's actual default text, "Plain", instead of the position. I need to confirm this in the crossing code before changing it.

To test this, the existing output-profile test gets an options list for each case, so the PPD popup order can change. I will add a case with "korvo plain" placed before "Plain", chosen in PPD mode. It should still send "(*QvOutProfile) (Korvo Plain) WKWsetDynamicOption". The other cases keep the current order and their current expectations.